The EMF player still gets a few things wrong. Text drawn with centre alignment should have its ink centred on the reference point and sitting above the baseline. The isotropic mapping mode should scale by the smaller of the two window-to-viewport ratios, so the whole window shows at its own proportions from the top-left corner. A tiny metafile can also hold many run-length bitmaps that each expand to 8192 × 8192. Every one of them is costly to decode, and nothing caps their total. Such files should be refused when read, with a message that names the offending record, in EMF and WMF alike.

Three separate behaviours of the metafile player need pinning down, and I want each one covered by a test in the EMF suite. The existing text test checks alignment at one point, and the mapping test checks the world transform and mapping modes in general. Neither one covers horizontal centring or the isotropic rule in particular. I still need to look at how the player measures a string for TA_CENTER. If it centres on the advance width but lays out from an origin that is off by a glyph bearing, the ink drifts. The same can happen if the centring offset gets applied twice under a scaled font.

For centred text, I draw "HH" in 20-pixel Arial with TA_CENTER | TA_BASELINE (6 | 24), with transparent background mode. I do this at x = 30, 48 and 70, so that a fixed offset, or one that scales with x, shows up. The check looks at the ink box of the render. Its midpoint, computed as left + right + 1 against 2x, must fall within 1.5 pixels of the reference. Its width must be over 15, which guards against a clipped or empty result. Its bottom must lie strictly between 50 and 60, meaning above the baseline at 60 but not far above it. I give a tolerance of 3 because of antialiasing and glyph sidebearings; exact equality would be fragile across font rasterisers. std::abs needs <cstdlib>.

For MM_ISOTROPIC (7), I take a 96 × 96 viewport with windows of 100 × 50 and 50 × 100. In the first case the ratios are 0.96 across and 1.92 down, and the smaller one must serve both directions. The window then occupies 96 × 48 from the top-left, and the second case is the same thing transposed. I fill a rectangle from 0,0 to one past the window extent with blue and no pen, because GDI rectangles leave out the far edge. The test then samples two points inside and two outside. A player that used the larger ratio would spill blue into the outside points. One that used each ratio separately would stretch the window and also fail there. One that centred the window would miss the corner samples.

The budget matters because an RLE8 DIB of four bytes can declare 8192 × 8192. Each such record is then a quarter of a second of decoding for almost no file size. A limit per bitmap does not help when a file repeats the record a hundred times, so the limit has to be one budget summed over every bitmap in the metafile. Four of these pictures, at 268435456 pixels in total, must still load, and the fifth must be refused. I want the refusal to happen on reading, as an EInvalidGraphic from Load, and not part way through a render. Then a caller finds out at once, and nothing gets half drawn.

The message should name the record type and its offset, so "EMR_STRETCHDIBITS record at offset" for EMF. It should also carry the figure "268435456 pixels", so a user can see what limit was hit. I test 5 and 100 records. The second guards against an accounting error that only shows up with many records, such as an overflowing sum.

The WMF reader has to follow the same rule with META_STRETCHDIB, and its suite gets the matching check. The accounting probably belongs in a place both readers share, so the figure and the wording stay in step, but that still needs a look. Other bitmap records, such as BITBLT-style ones and DIB pattern brushes, probably have to count against the same budget too. I will check which records decode bitmaps before I settle where the sum lives.